The statistics window still builds the drawing history path itself from app state. The rest of the UI is moving to one place that knows the current game folder's file layout. This window should get its history file the same way, so that every screen reads the same file for the chosen game.

Right now StatisticsWindow calls appState().historyPath() in two places. One is fillRangeLists, which reads the history to fill the date range lists. The other is refresh, which takes the path before it dispatches on the current page. The tickets window, the filter area, the drawings dialog and the benchmark fixture are all switching to GameFolderOf(state).history(). If this window keeps the old accessor, it becomes the last place that knows the layout through AppState. Any later change to folder layout could then quietly send statistics to a different file than every other screen.

So I include logic/games/game_folder.h and swap both call sites to GameFolderOf(...).history(). I leave the rest of the code alone, including the null-history early return and analysisDigits(). I should check that history() returns the same string historyPath() did, probably GameDir plus the history file name, including when no game is chosen. A test should pin down that both accessors give the same path for a chosen game. It should also confirm the range lists and refresh still load the same drawings.